The latency benchmark checks the wrong things. Today it passes when the median call takes from T to T + 10 us and the mean is within 5 % of T. Those bounds no longer fit how the simulated latency is meant to behave: a call that follows a late one should return sooner, so that a run of calls keeps to T each on average, the caller's own time between calls included. The benchmark also ignores how much CPU the wait burns. It should judge the mean against a tight band around T, require the wait to use only a small share of processor time so that many simulated modules can wait at once on a few cores, and report that share.

Right now the benchmark times each of the 10,000 calls to VNX_GetFlashSize on steady_clock. It computes the median, mean and slowest call, and counts the run as within the goal if the median lies in [target, target + 10] and the mean in [0.95 T, 1.05 T]. The median bound assumes every call waits at least T on its own. That no longer fits a wait that catches up after a late call: calls after a preempted one come back early, so the median can fall below T while the run as a whole keeps to T. What matters is the mean, and it should be held closer: at least 0.99 T, so early returns cannot drag the average down, and at most 1.05 T.

The other goal is cost. If the wait spins, sixteen modules waiting together would need sixteen cores. The benchmark should show that the wait is a sleep. I'll use std::clock from ctime for process CPU time, taking one reading before the loop and one after. I'll turn the difference into microseconds via CLOCKS_PER_SEC and divide by mean times kCalls, the total wall time of the calls, which gives a share. The goal is a share of at most an eighth, which I read as sixteen waiters fitting on two cores. I prefer std::clock to a per-call CPU reading: it is portable to the Windows build under Wine, and one reading over the whole loop avoids adding overhead to every call.

The edge case is the 50 ms sleep every 1000 calls. It lies inside the clock window but spends no CPU, so it adds almost nothing to the numerator. The denominator uses only the timed calls, so the sleep does not dilute the share. The timing and clock calls themselves do add a little CPU, which makes the check slightly stricter, and that is acceptable. The median stays in the printout for information only. The printed line gains the processor share as a percentage, and the header comment should state the new goal and why it is set that way.

The exit code still follows withinGoal, so a test run of the benchmark, native and under Wine, should fail if the mean drifts outside 0.99–1.05 T or the wait starts spinning. The library's catch-up behaviour probably needs a matching change elsewhere; I should confirm it exists before trusting the 0.99 lower bound.